The test and source files are formatted inconsistently. Some lines run past the column limit and others are broken early. Brace placement for namespaces and classes varies, and the spacing before trailing comments is not the same everywhere. The whole tree should follow one formatting style so that reviews show only real changes and the formatter leaves files untouched.

In this report test, the sample record's infoBefore initializer and the second line of the expected CSV header in the row-for-row readback test both run past the column limit the project formatter applies. Elsewhere the code disagrees with itself. Some files put the namespace brace on its own line and some don't. Some closing namespace comments have one space before them and some have two. Some trailing comments are padded with three spaces. Some lines are wrapped well under the limit. This is probably all the result of hand-formatting without a shared configuration. I'll run the formatter over the whole tree instead of fixing this one file by hand, because a single consistent pass is what keeps it from drifting again.

This pass only moves whitespace and line breaks. No tokens change. In this file the infoBefore brace list breaks after the opening brace. The EXPECT_EQ gets its second argument on a new line, keeping the parenthesised vector literal intact so the macro still sees two arguments. The source and other test files change the same way. No new test is needed: the existing report, TCP, UDP, profile and device-format tests should pass unchanged, which confirms that nothing beyond layout moved.